The interrupted-upgrade test expects the resumed run to apply exactly one step, which only holds while the interrupted fourth step is the last one. Appending further schema steps breaks it. It should check that the rerun applies the interrupted step and every step after it.

The test interrupts the connection during the fourth upgrade step. It then opens a new connection, runs the upgrade again and asserts that `Upgrade` returns 1. After that it checks that the status is current, that no versions are wrong, and that no photo is left without its MD5. The literal 1 encodes "the fourth step is the last step". Further upgrade steps are probably coming alongside the new roles and master-data work, and then that count is wrong even though the resume behaviour is fine.

I don't want to bump the literal to whatever the new total is, because that just breaks again with the next step. Instead I express the expectation relative to the step list: `second.Steps().size() - 3`. The three finished steps are skipped, and the interrupted one plus everything after it is rerun. A short comment states that intent. The other assertions stay as they are. Together they pin down that resuming re-executes from the interrupted step and ends fully current.